The result struct treats its nine double fields as a contiguous array by taking the address of the first member and indexing past it. This relies on layout the language does not guarantee, so it is undefined behaviour. Init, Store, Load and IsSame must keep their current behaviour and archive format, without relying on that layout.

Right now the private Values() helpers return &m_dTr, and Init, Store, Load and IsSame walk that pointer as if m_dTr through m_dSigmaV were an array of VALUE_COUNT doubles. Stepping a pointer from one member into the next is undefined behaviour, and it silently breaks if anyone reorders the fields or inserts one between them. I could copy the fields into a local array, or write each field out by hand in all four functions. Instead I'll add a static constexpr table of pointers-to-member, VALUES, that lists the nine fields in stored order. The loops stay short and the order is written down in one place.

The archive format must not change. Store and Load still handle the first eight values unconditionally, and only add m_dSigmaV when version >= VERSION_SIGMA_V. For that last one I'll name the member directly rather than use VALUES[8]. Load still reads into a temporary and then assigns it. The table has to list the fields in exactly the order the old pointer walk produced, so that is worth checking against the field declarations. A test should round-trip the struct at a version below VERSION_SIGMA_V and at one at or above it, and should check that IsSame notices a difference in each individual field.